The engine assembles its own "Unsupported capabilities" message while the metadata loader has another, so the two renderings of capability names can differ. Names from model metadata should always be shown with control characters, C1 ones included, written as escapes.

In Engine::load, step 7 builds the list itself: an opening bracket, each name passed through common::debug_quoted, joined by ", ". MetadataError::unsupported_capabilities already produces the same kind of message. Having two paths lets them drift apart. I want the engine to return the loader error's to_string inside an EngineError, moving the vector of unsupported names into it. That leaves one formatter to keep right.

The existing test pins only quotes and backslashes. I'll add a case with a tab, \x01 and \x7f in one name, and the two-byte UTF-8 forms of U+0085 and U+009F in another. Expected output is "\t", then \u{1}, \u{7f}, \u{85} and \u{9f}. The C1 characters are the edge worth pinning, because they arrive as multi-byte sequences rather than single bytes. Whether to_string already escapes them, or needs to share debug_quoted's escaping to do so, probably still needs a look.